The record list windows can only run a dataset's statement as written, so a detail query cannot narrow rows by values the user picks, such as a bill type and a closing date. They also show no totals. The receipt and payment detail queries need both. They must list only the rows that match the chosen conditions. They must also total the money column in the grid's footer and on each group row when the rows are grouped, for example by account. The footer total should be available either in the cells' own format or in a trimmed form.

Today a record list description carries a dataset name, an optional replacement statement, a title and a grid name. Its columns carry a width and flags for grouping, sorting and filtering. The statement has no way to receive values, and no column can ask for a sum. A detail query with a date range and a bill type therefore has nothing to build on, short of splicing values into the text of the statement.

I do not want to splice values in, because dates and Chinese type names would need quoting by hand. The description should instead hold a list of values bound to the statement's "?" placeholders in order, and the window binds them when it runs the query. A money column also gets a sum setting with three cases: none, formatted as the cells are, or trimmed to "#,###,###,###,###,###.##" with no forced zero before the point and no forced decimals. I keep the sum on the column itself, next to its width and flags, so each list declares its own totals. A column with a sum shows it on group rows too, always formatted as its cells are. The footer is the only place the trimmed form matters.

The formats are the subtle part. Receipts show plain amounts, while payments use the display format with thousands separators, and the totals must follow whichever format the dataset's cells use. Amounts are stored as integers in hundredths, so 123450 plus 100000 must come out as 2234.50 as cells or 2,234.5 trimmed. Seventy hundredths plus 100000 must come out as 1,000.70 or 1,000.7. Rows of the other type hold NULL in the summed column, and the bound type keeps them out in any case. A column with no sum must leave its footer empty.

The window still needs a look: it has to pass the bound values through to the query and hand the grid its per-column sums. The grid has to render the footer text and the group-row totals.

The test inserts receipts on both sides of 2024-05-31 and payments before it. It binds the type and that date, and checks that only two rows come back, which for receipts proves the date bound includes its own day. It runs all four combinations of dataset and sum mode. For each it compares the footer of the amount column and checks that the number column's footer is empty. It then groups by account and reads the total on the second group row, account 102, in the cells' format.